The data table behind DurationProbeTest::takesDurationTextFromOutput has grown to pin down several narrow input variations. These are a metadata block before the length line, a length with no fractional part, CRLF line endings, an Input header naming a different file, output cut off mid-length, and a lower-case "duration" label. We do not want to promise any of these as part of the duration probe's contract. The table should keep only the cases that define the intended behaviour, so the parsing code can be reworked without breaking tests on incidental details.

The table feeds raw probe output, the file name asked about, and the expected "HH:MM:SS" text into takesDurationTextFromOutput. Most rows check the core contract. The length is taken from the Duration line inside the Input block for the named file, and the fraction is dropped, so "01:42:07.99" becomes "01:42:07". A length that appears only in the file name is ignored, as is a Duration line with no input block or one that comes after the block ends. A few rows go further and fix how the parser handles particular formatting: tolerating metadata tags in between, accepting a length with no fraction, stripping "\r", rejecting a header for 'b.mkv' when 'a.mkv' is asked for, returning empty on truncated output, and rejecting "duration" in lower case. These make the test a specification of the current matching details rather than of the behaviour we rely on, and I would like to drop them.

I am keeping the rows that show the essential rules. Those are the plain case, the file name that contains a fake length, hour counts wider than two digits ("123:04:05"), the case with no input block, and the Duration line after the block. The "header of another name" row sits directly after "no input block" and the two share the same Duration line text. I have to delete it cleanly so that "no input block" keeps its own complete byte string, its "a.mkv" argument and its empty expectation. The edit is easy to get wrong there.

This only narrows the test. It does not change takesDurationTextFromOutput itself, so anything that used to pass should still pass. Some callers may depend on CRLF handling or on the other-file check, though, and that still needs a look before those guarantees are dropped. If any of them matter, they belong in a focused test near that caller rather than in this table. Afterwards the remaining rows should still run under the same column layout, with the last row ending the function cleanly.